Statements Access writes wrap column names in parentheses, such as `((t.id) = 12)` or `(name) = 'B'`. Today the literals in those comparisons are not lifted into parameters, so such statements miss the parameterized path that plain `id = 12` gets. They should be lifted the same way. A function call like `Len(name) = 1` or an expression like `(id + 1) = 2` must still keep its literal in the statement.

Right now `liftable` accepts a literal only when the token just before it is `=` and the token before that is a non-reserved name. A qualified `b.id = 3` passes because `id` is itself a name. Once Access adds parentheses, the token before `=` is `)`, so the check fails and nothing is lifted. I don't want to simply skip closing parentheses. A closing parenthesis can also end a function call or an arithmetic group, and binding `1` in `Len(name) = 1` or `2` in `(id + 1) = 2` would change what the statement means.

So I'll move the left-side test into a helper, `columnBefore`. It accepts a bare column, as before. It also accepts a column directly inside `( … )`, walking back over `.name` pairs so `(t.id)` counts. The opening parenthesis must not follow another non-reserved name, because then it is a call. A reserved word like WHERE or AND, or another `(`, is fine there. The index bounds need care near the start of the token list. In the tests I'll add Access-style statements, including nested parentheses and a text literal, to the rows-match case. I'll add `Len(name) = 1` and `(id + 1) = 2` to the must-not-lift list.